The media state struct is a grab bag. It holds two 288000-byte audio buffers inline, along with the SDL device and spec, the resampler and the format it was built for. It also holds the waveform sample array and its mutex, and a hand-rolled subtitle ring buffer with its own mutex, condition variable and read/write/size counters. Threads and tests reach into these fields directly, and each caller has to get the locking right on its own. I want audio output and decoded-subtitle queueing to be self-contained pieces with clear ownership. They should be testable without poking at indices or locks, and playback behaviour must stay the same.

Today TMediaState holds the whole audio output path as loose fields. That covers AudioBuf1 and AudioBuf2, the current chunk pointer AudioBuf, AudioDevice, AudioSpec and AudioHwBufSize. It also covers ReformatCtx with the AudioSrcFmt, AudioSrcChannels, AudioSrcChannelMask and AudioSrcRate it was built for, plus AudioFrameOffset, ShowAudio, SampleArray, SampleArrayIndex, SampleArrayMutex and LastIStart. Subtitles are handled the same way: SubPictQueue is a fixed array of SubPictureQueueSize entries, guarded by SubPictMutex and SubPictCond, with SubPictSize, SubPictRIndex and SubPictWIndex tracked by hand. SubtitleStreamChanged is a separate atomic flag. Anyone touching these must know which mutex covers which field. The tests prove how leaky this is. They lock SubPictMutex themselves, walk the ring with modular arithmetic, and detach rectangles in TearDown because they planted non-owned pointers into AVSubtitle entries.

The cause is not one bug but the lack of boundaries. The invariants live in the heads of callers: buffer sizes, the converter being rebuilt only when the frame's format, channel count, native channel mask or rate changes, and ring indices staying consistent under the mutex. My plan is to pull two objects out. The first is an audio output that owns the device, its granted spec, both chunk buffers, the converter and its source description, and the waveform's samples. The second is a subtitle queue that owns the ring, its mutex and condition variable, and the stream-changed flag. TMediaState keeps only what is truly shared: AudioCodec, AudioQueue, AudioStream, plus the AudioFrame, AudioClock and AudioPkt used by the audio thread.

I could have left the fields in place and just added helper free functions taking TMediaState. That keeps the locking rules implicit, though, and the tests would still reach into the ring. Encapsulating is better because the lock and the state it guards sit in the same object. The counters can then only be read through an accessor that returns a consistent snapshot of Read, Write and Size. The buffer constants AudioBufSizeBytes, SampleArraySize and SubPictureQueueSize stop belonging to this header. The audio output code still relies on AudioBufSizeBytes, so they probably move next to their owners. The condition_variable include goes away here as well.

Several edge cases need care. Attaching a device must reset the frame offset and drop any converter, because the granted spec may differ from the previous one. The channel mask is compared as 0 unless the layout has native order, which keeps unspecified layouts from forcing endless rebuilds. A frame already in device format is copied straight in pieces, capped by the buffer capacity, and unreferenced once fully consumed. On the subtitle side, expiring by end time or by the next entry's start must wrap the read index correctly, for example from 3 to 0. A stream change must free every entry and clear the flag. The queue now frees rectangles with its entries, so anything that puts subtitles in must hand over owned allocations.

Callers have to follow. The audio thread and callback, the waveform drawing, the subtitle thread and the display-side expiry all need to go through the new objects. Stream open and close need the same, with shutdown waking the producer instead of notifying SubPictCond directly. FreeSubPictures probably becomes a queue clear.

Tests should pin down the behaviour on both sides. The queue tests fill through Put, reaching a given read index by putting and clearing, and give rectangles as av_malloc'd copies so the queue can free them. They assert sizes and indices through Indices() and check that a stream change empties the queue. The subtitle thread test should read entries via a visit after the thread has ended. The converter should be checked for being reused when the format is unchanged and rebuilt when it changes.